The CLI's export, import and audit commands keep `--format` as a free-form string. Each parser carries its own hard-coded list of allowed names, and the command code compares strings again later. Those lists can drift away from the formats the interop code can actually read or write. A name like "keepassxc-csv" is accepted on import but not on export, and nothing ties that to real support. Validation should come from the interop layer's knowledge of what it reads and writes. Audit's text/jsonl choice is a separate concern and should be kept apart.

Right now `ParseExportOptions` checks `out.format` against "jsonl", "csv" and "keepass-xml". `ParseImportOptions` checks against "jsonl", "keepass-xml" and "keepassxc-csv". `ParseAuditOptions` sets `out.format` to "text" and accepts "text" or "jsonl". All three share one `std::string format` field that defaults to "jsonl", so the audit runner tests `args.format == "jsonl"`. The real problem is that the format names live in the CLI and not next to the code that handles them. I want `CliArgs::format` to become an `interop::Format` that defaults to `kJsonLines`. A shared helper will read the next token, map it with `interop::FormatNamed` and reject it unless a predicate accepts it. That predicate is `interop::CanWrite` for export and `interop::CanRead` for import. The "formato desconocido" message covers both an unknown name and a known name the command can't use.

Audit output is not a file format, so forcing "text" into the interop enum would be wrong. Audit gets its own `audit_jsonl` bool, and `RunAudit` switches on that. With the string default gone, audit's "text" default now comes from `audit_jsonl` being false. Whatever consumes `args.format` for export and import probably still compares strings and needs a look. The header also needs the interop include. Tests should pin down several things: each command accepts exactly the names the interop layer says it can read or write, and rejects the rest with the same message. A missing value still fails at `next`. Audit defaults to text, and `--format jsonl` switches it to JSON Lines.